Several dialog test files each carry their own copy of the code that loads a bundled example document, imports its data and wires up a fake host. The copies have already started to drift, and any change to the setup has to be repeated in each one. The tests should share a single way of getting an imported example, with each test adding only its own extras.

In this file, NormalExample's constructor does the full setup inline. It saves the current directory and calls loadfile on examples/normal.Korva under KORVA_SOURCE_DIR, expecting kLoadOk. It then restores the directory, builds an RKorvaDataLoader from the document's ImportFormat and DataFileEncoding with a 1000000 limit, and expects AssembleCode and LoadData to return 0. Last, it points host.store, host.frames and host.names at the result. The other dialog tests repeat this almost word for word, and one of them also streams the file name into the loadfile failure message. I plan to move all of it into one shared support header that the tests include. NormalExample then inherits from it and passes "normal.Korva", and it keeps its name, so BuildPage and its other users need no change.

Inheriting is better than a plain alias here because the frame-settings test still has to set host.redraw after the shared setup and keeps its helper methods. Where nothing is added, an alias is enough. The shared type has to expose document, store and host as public members so existing uses still compile. A failed load should probably still name the file. The tests themselves should keep passing unchanged, which shows the shared setup behaves the same.